After Interact is clicked while a movie clip plays, pressing Play does not bring the clip back properly: the panel stays hidden and the clip's time does not run. Likewise, a clip that fails to open leaves its panel waiting. Both cases should leave the page exactly as Stop does, so Play works normally.

Today StartInteractiveProgram stops a playing clip through its own path. It either calls the optional StopMovieForInteract hook or hides MoviePanel and MovieFrame, turns Notify off and stops the player. It never clears MoviePlaying, unlike the btnStop branch of VCRClick. The BtnPlay branch probably tests MoviePlaying to decide between resuming and calling PlayClip, so afterwards Play most likely resumes a stopped player behind a hidden panel instead of starting the clip again. The PlayClip error path has a similar gap: it clears MoviePlaying but leaves the panel shown.

Rather than patch the copy, I'll give btnStop's steps their own member on TForm1. Both VCRClick and StartInteractiveProgram will call it. The hook becomes pointless and goes away. The PlayClip catch block should also hide MoviePanel and MovieFrame (the frame may be null). Tests should pin down what follows Interact: the player is not playing, the panel is hidden and the clip's time stands. Then Play reloads the same clip once, shows the panel as the display, and time moves again. The clip's end should still advance as usual. For an unplayable clip, I'll check for one message, hidden panels and a visible Play button that retries.